The test sources no longer follow one formatting style. Some lines run past the project's column limit. Data rows are wrapped and aligned in different ways from test to test. An empty wait loop takes two lines. Brace initialisers are spaced differently from the rest of the code, and include lists are out of order. Any later edit that runs the formatter therefore picks up unrelated layout noise. I want these test files to match the project's standard formatting exactly, with no change in what any test does.

Right now this test file is laid out by hand in places. The loop that retries waitpid on EINTR has its empty body split over two lines. The two PATH_MAX arrays that carry the signal handler's arguments, theirFile and theirPlace, are written with a space before their empty brace initialisers. The QTest::newRow rows for the link cases align their continuation streams under the first << after the row name, which differs from how the neighbouring rows are wrapped. In joinsInPlaceAsFieldByField, the QFAIL message line runs past the column limit, and the bits array is packed into two lines. The other test files show the same drift: unsorted includes, one-line function bodies, misaligned trailing comments and over-long QVERIFY2 and QCOMPARE calls.

Fixing these spots one by one would leave the next hand edit free to drift again. So I will run the project's formatter over the whole of each test file and accept its output as it stands. That means I take its choices even where they look odd. One example is the bits array in joinsInPlaceAsFieldByField ending up with one element per line, because the formatter puts each element on its own line once the list no longer fits. Another is the QFAIL argument being pushed onto its own line after the opening parenthesis. These are layout choices only. Keeping the formatter's output unchanged is what makes later diffs clean.

What has to stay exactly the same is every token. Nothing about the string and byte literals in the data rows may shift. That includes the quoted lines with "\r\n" endings, "1:0Game:", and the expected saved-game fragments. The order of the bits array matters too. The test picks elements by index from a QRandomGenerator seeded with 21, so reordering would change which files get generated. The loop bounds, chunk sizes and the waitpid condition must also be untouched. Include reordering in the other files is probably harmless, since they are standard and project headers, but I still need to confirm that none of them depends on being included before another.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass with the same data rows and names. A formatting check over these files should then report nothing left to change.